The record end-to-end test's table of port and output options has grown verbose. It includes an unused QSet header and spreads each fallback argument pair over three lines. The test should read more compactly and keep exactly the same arguments and checks.

In the loop over option rows, the test starts from "--count 1" plus the row's options. If the row lacks "--port", it adds "--port COM64". If it lacks "--output", it adds "--output -". Each of these appends is written as a chain of stream operators that the formatter breaks across three lines, so the intent is buried. The file also includes QSet, which nothing in this test appears to use any more. That needs a quick search of the file before I drop the include.

I'll write each fallback as a single line that appends a QStringList with +=. This gives the same arguments in the same order. I prefer it to keeping the << chain, because it makes each pair read as one unit. The same tidy-up is going through the other test files, which fold case tables into compact loops. Behaviour does not change: the recorder still gets identical arguments, and the status and error checks stay as they are. No new test is needed, and the existing rows cover it.